Samplers that evaluate a chain of channel records from a cached copy of its keys cannot tell when those keys or the chain's links have changed. Without that, they either re-read every record on each sample or risk evaluating stale keys. Record edits need to be detectable cheaply.

Right now appendKey pushes keys and updateKeysSorted recomputes keysSorted, but neither leaves any trace that the record changed. A sampler that copies a chain's keys has no cheap way to know its copy is out of date. I want a single file-scoped counter that every edit bumps. appendKey and updateKeysSorted also write the new value into the record's editStamp. A sampler then compares recordEditEpoch() with the value it last saw, and only when the counter moved does it walk the chain comparing stamps. Link changes don't belong to any one record's keys, so noteRecordsChanged just bumps the counter. findOrMakeRecord calls it after linking a new record.

In appendKey I bump the stamp before the early returns for a full key list or a non-increasing time. A few spurious invalidations are harmless; a missed one is not. The counter is uint32_t and can wrap, but equality checks only break if a multiple of 2^32 edits happen between two samples. Code that writes keys or links directly must call updateKeysSorted or noteRecordsChanged, and those call sites still need auditing. Tests should check that appendKey, updateKeysSorted and noteRecordsChanged each advance recordEditEpoch(), that the record's stamp matches the new epoch, and that a sampler rebuilds after such an edit.